The decode expressions that turn a rule's coded columns (natureza, enquadramento, DIFAL calculation form) into descriptions are written out by hand twice, in the rule query and in the overlap search query. Only the table alias differs. If one copy is edited and the other is not, the two queries show different descriptions. Each expression should be defined once, per tax.

Today RuleSelect builds the ICMS and PIS/COFINS descriptions with literal decode strings on alias "i". MontaConsulta repeats the same decodes on alias "p". The PIS/COFINS enquadramento decode is not the ICMS one: it has different labels and falls back to null, not ''. So the copies must stay per tax, and a slip in one copy would go unnoticed. The schema already describes these joined columns in JoinedColumns, so I will give each RuleColumn an optional computed expression. In it, "@" stands for the alias. A ComputedColumn helper substitutes the alias and appends the column name, and it throws logic_error when the column is not computed.

MontaConsulta can then just loop over the computed joined columns. That loop emits them in JoinedColumns order, and for ICMS the order does not change: codigo_ncm is not computed and is skipped. RuleSelect keeps cf.codigo_ncm between its computed columns, so it calls the helper for each column explicitly. A test should pin the generated SQL for each tax and each alias. It should also check that a non-computed name such as CODIGO_NCM throws.